When a save fails, the fault-injection helper's check rejects the case if the save path asked the user anything along the way, such as whether to replace a file or add a name. Tests that answer such prompts fail even though the user was told exactly once, naming the path. The check should judge only the messages the user is told and leave questions to each test.

Right now checkSave collects every dialog shown since shownBefore. It prefixes questions with "question: " and counts them as messages. So a save that asks "replace the file?" and then reports a failure produces two messages and is rejected for that. A lone question is rejected as "a question instead of a message". That rules out legitimate flows where the save asks something before it fails. Whether a question should be asked, and how it is answered, is something each test already scripts through ScriptedDialogs, so the helper shouldn't second-guess it.

I'll skip dialogs whose question flag is set when building the list and drop the prefix and the question-instead-of-message branch. The rest stays: exactly one message, naming the native path, then the file-change comparison. For Fault::None, questions no longer count as unexpected messages either. The header comment should now say "questions aside". A test should pin down that a failure preceded by an answered question still passes, and that two real messages still fail.